Two faults sit in how a day's log file is opened for reading. If a fifo stands where a day file should be, the reader still opens it before deciding it is not a plain file. That open lets a writer that is blocked waiting for a reader carry on, and the writer then dies on its first write once the reader closes. Opening a serial device the same way resets it. Separately, on a network or FUSE file system an open can be cut short by a signal. That shows up as a failure, so the trend marks the day unreadable until the file changes. Both should stop, and tests should cover each.

Today GrowingFile::open closes any old descriptor, clears m_error, and calls ::open on the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a fifo from hanging the reader, and the readsNoPipe test checks only that file.open() comes back as Look::NotPlain without hanging. The open itself still happens. For a fifo, that open is what lets a writer blocked in its own open go on, and the writer gets a broken pipe on its first write once we close. For a serial device, the open resets the line. On top of that, any failure of ::open is stored in m_error and turned into Look::Failed (or Look::Missing for ENOENT). An EINTR from a signal arriving while a slow file system waits is therefore reported as an unreadable day.

I plan to stat the path before opening it and return NotPlain at once when it exists and is not S_ISREG. If stat fails, I fall through and let the open report the error, so Missing and Failed keep coming from the open's errno as they do now. I keep O_NONBLOCK, because a fifo can still be swapped in between the stat and the open. An fstat after opening would not help, since by then the harm is done. Around the open I add a loop that retries for as long as it fails with EINTR. Giving up after a fixed number of tries would turn a signal burst back into a false Failed. Any other errno ends the loop as it does today.

For readsNoPipe I extend the test with an inotify watch for IN_OPEN on the fifo, set up non-blocking. After file.open(), a read on the watch must fail, which means no open event was queued. Tests need the headers for inotify, unistd, fcntl and dlfcn.

For the EINTR case I interpose open in the test binary itself. A static path pointer marks which path to interrupt. The first matching open clears the pointer, sets errno to EINTR and returns -1. Every other call goes to the real open found through dlsym with RTLD_NEXT, reading the mode only when O_CREAT or O_TMPFILE is set. The new test opensThroughASignal writes two lines and arms the pointer. It then expects Look::Readable, checks that the pointer was consumed so the interruption really happened, and expects the lines "a" and "bb". Whether Qt or the library underneath goes through this open symbol still needs a look, but the pointer check will show it.